When `check_layer_m` gets a bad layer (not an integer, or not greater than 0), it should always raise the layer-number error. Today it reads and compares the solver's `optimize_type` first. A missing or odd `optimize_type` can then raise a different error and hide the real problem with the layer.

Right now `check_layer_m` reads `self.optimize_type` and compares it to "default" and "interp" while it fills in `StartSteps`. That happens before `starting_angles` tests `layer_ok`. So the attribute lookup and the Python equality calls run even when the layer is bad. Either can throw, and that error reaches the caller instead of `kLayerNumber`. Every other step in `StartSteps` except the `layer_ok` flag is already a deferred `std::function` that runs in the order `starting_angles` chooses. Only `type` and `layer_ok` are eager values. I could add a layer check inside `check_layer_m` before the read. That would split the ordering rules across two places. Making `type` a `std::function<OptimizeType()>` keeps all sequencing in `starting_angles`. It calls `s.type()` once, after the layer test, and keeps the result in a local, so the attribute is read a single time.

The lambda captures `self` by reference. That is fine, because `starting_angles` runs while `check_layer_m` is still active. The member no longer has a default of `Other`, so every builder of `StartSteps` must now set it. In the tests, `start_steps` and each case that overrides the type have to assign lambdas instead. A good test gives a bad layer and a `type` step that logs or throws, then checks that it never runs and that `ValueError` still comes out.